Cookies can be set with a Domain attribute that is too broad. A page on evil.co.uk can scope a cookie to all of co.uk, and a page on 127.0.0.1 can name a fragment like 0.0.1. Both should be refused with kErrBadArgument, so one site cannot plant cookies on unrelated sites.

VLMSetCookie already refuses a Domain that the request host does not match: Domain=other.org from www.example.com fails. The check is probably only a suffix match on the host string. If so, co.uk passes because evil.co.uk ends with it. So does 0.0.1 against 127.0.0.1, since a plain text suffix does not care that the host is an IP address. Two rules are needed. First, a Domain that is a public suffix is refused. Second, when the host is an IP literal, Domain must equal the host exactly or be left out.

For public suffixes I would rather read the system's public suffix list than hard-code a few entries like co.uk, because such a list goes stale and misses many suffixes. I still need to check how the engine behaves when that list is missing; an empty list must not turn co.uk back into an accepted domain. The existing cases have to keep passing: Domain=example.com set from www.example.com, and a host-only cookie with Path=/app. The new tests should show both refusals return kErrBadArgument. The test message should say the result depends on the system's suffix list.